The configuration dialog source and its test no longer match what the project's code formatter produces. A few statements are wrapped differently from the formatter's output, and the trailing comments in the chart colour table are misaligned: the last entry's comment sits further right than the rest. Running the formatter therefore rewrites these spots, which adds noise to any change touching these files and probably trips a format check. I want both files brought into line with the formatter, with behaviour left exactly as it is.

In the dialog file, the table inside chartColour pairs property names with Plexaro getters and carries a trailing comment on each entry with a number such as 11, 21, 86, 16 and -501. Five entries have their comments at one column. The SelectBackColor entry, with its longer name, pushes its comment further right. The formatter aligns trailing comments in a block to one column, so it wants the shorter entries padded out to match the longest. The other spots are line breaking. In loadLists the FillCombo call for CbCustomer breaks its arguments in a non-canonical way. In FilDlg_OK the Warning message is split across two lines even though it fits within the limit. In BtnPurge_Click the QLocale chain is broken at the member call instead of after the assignment. In EnableMe the range-for over the initializer list breaks inside the braces.

The cause is only layout. Each of these was probably written or edited by hand and never passed through the formatter afterwards. I am not changing what any statement does. The SQL text for the customer combo is the same two adjacent literals. The warning string is the same concatenation. The purge date is still formatted with "d MMM yyyy" in the English locale. The same five widgets are still enabled or disabled.

I could hand-edit these into a style I like better, or disable formatting around the colour table to keep its old look. Either would undo itself the next time someone runs the tool, or add exceptions to maintain. Accepting the formatter's output is the only layout that stays put. So I take its choices as they come, even where they look odd, such as the wider padding in the colour table.

The test file for the dialog needs the same treatment in the same pass. That covers the daysAgo helper's QLocale chain and the purge cases table. In that table the formatter lays the entries out in aligned columns, three to a row. It also covers the expectation on the file dialog's filter string in the database test. I should run the formatter over the whole project and check whether anything else drifts, rather than assume these two files are the only ones.

Nothing new needs a test, because behaviour does not change. The existing suite is the check: the purge-period cases, the database switch test with its "Database change requested" log line and filter string, and the colour handling should all pass unchanged. Running the formatter a second time should produce no edits.